Text read from WMI objects (class names, relative paths, property names, string values, CHAR16 values and string array elements) should reach output as UTF-8, whatever characters the provider uses. Today the conversion helper's name does not say what encoding it produces, so it is hard to tell whether non-ASCII names and values survive. Property names returned during enumeration are also freed by hand, so they leak if anything throws between fetching a name and freeing it. The goal is correct UTF-8 rendering of WMI text, and no leaked strings, in the value renderer and the object view.

In scalarText, render and viewOf, every UTF-16 string from WMI goes through narrow: VT_BSTR values, a CIM_CHAR16 held in VT_I2, and the __CLASS and __RELPATH values. Variants sit in a Var holder. viewOf's enumeration loop takes a raw BSTR from Next, converts it with narrow, then calls SysFreeString. If narrow or the std::string assignment throws, the name is never freed. Nothing guarantees the release except the order of statements.

The sibling files are moving to a single vocabulary that names the encoding and the ownership: utf8FromUtf16 and utf16FromUtf8, OwnedVariant, UniqueBstr with put(), and ComPtr. I'll use the same helpers here so that all WMI text is converted one way. Patching SysFreeString onto each exit would fix only this loop and leave the same trap in every other enumeration. With UniqueBstr declared inside the loop, each iteration gets a fresh, empty holder, and the string is released when the holder goes out of scope, whether the loop breaks, continues or unwinds. I still need to check that put() releases any earlier value. I also need to confirm that utf8FromUtf16 accepts a null BSTR, since a null BSTR is a valid empty string and the old code passed bstrVal straight through.

A few cases need care. A CHAR16 value is a single UTF-16 code unit, so it can be a lone surrogate. I should check what utf8FromUtf16 produces for that: replacement, escaping or failure. In render, SafeArrayGetElement copies BSTR elements into the item's variant. OwnedVariant must clear that copy the way Var did, or array rendering starts leaking. The numeric-text check for VT_BSTR (isNumericText with non-empty text) stays the same and only sees the converted text. Other callers of narrow and widen elsewhere in the project probably need the same switch, so I'll search for the remaining uses.

Tests should check several things. A class name, property name and string value with non-ASCII characters, including characters outside the Basic Multilingual Plane, should come out as the expected UTF-8 bytes in plain, JSON and MOF styles. A CHAR16 property should render quoted. A string array should render every element. An object with several properties should enumerate them all, with names matching the provider's.